The similar-pictures and similar-videos commands each define their own constants with the same names for the default threshold and for how many group members get listed. This duplication invites drift and confusion. The per-kind defaults should be distinguishable by name, and the shared member count should live in one place.

Right now the pictures command keeps a file-local DEFAULT_THRESHOLD of 4 and a MEMBERS_SHOWN of 6. The videos command has its own DEFAULT_THRESHOLD of 14 and another MEMBERS_SHOWN of 6, plus a private MIB constant. Identical names carrying different values make it easy to mix the two up, for example when reading a unity build or grepping. The repeated 6 is really one policy, "members listed under each group", so it belongs in the shared header next to the other shared steps as an inline constexpr. In the videos file MIB can come from cli::fmt, and I probably need to check that it has the same value there.

In this file I rename the threshold to PICTURE_THRESHOLD and pass it to threshold_arg. I drop the local MEMBERS_SHOWN so the uses here pick up the shared one in qmk::similar, which has the same value of 6. Behaviour should not change. A test should confirm that the default picture threshold stays 4 when no threshold argument is given, and that groups still list at most six members.